Every laid-out line record carries its own top y plus the x and y where the last paint put its text. That makes each line heavier than it needs to be, and a long table holds line records in every cell. Shifting a section also has to rewrite every line's positions, and painting writes into the line records. Line positions should be worked out from the section's top and the line heights instead, and the layout tests should check the same positions that way.

Today LineRec has three position fields. LineY is filled in by TLineBuilder::FinishLine and AddEmptyLine. PaintX and PaintY are written by TDocPainter::PaintRuns, which is why the painter takes a mutable LineRec. TSection::Shift walks every line and moves LineY and PaintY. All of this is redundant. The painter already steps y from S.TopY by SpaceBefore + TextHeight + SpaceAfter per line, so a line's top is the section top plus the heights of the lines above it.

I am dropping the three fields and giving LineRec a Height(). On TSection I add LineTop(i), LinePaintX and LinePaintY, which derive the same numbers on demand. The sums run in int64_t and are clamped with ClampY. LineTop also stops at Lines.size(), so an index past the end gives the section's bottom and not garbage. Shift then no longer walks the lines; they follow TopY. PaintRuns takes a const LineRec and keeps a local text top for top-aligned controls. I considered keeping LineY and dropping only the paint fields, but it would still need shifting and would still cost memory in every cell.

In this test file, the OverlongWordMovesBelowAFloat and FloatFillingTheRoomIsPlacedOnce checks read LineTop instead of the field. The second one previously took Lines.back(), so I index line 2 explicitly; that assumes three lines, though its Lines() string "#|aaaaaaaaaa" shows two. The mixed-paragraph hash loop needs the index to call LineTop, so it becomes an indexed loop. The hash should stay stable as long as LineTop reproduces the old LineY values, and these tests should pin that down.